The About dialog gets its version text by scanning a whole file's contents for a marker, and on large files that search can be slow enough to delay opening the dialog. The lookup should be faster while returning exactly the same version text, or nothing, in every case.

In get_file_version_text the file is read fully into data, and a plain indexOf(marker) walks the whole buffer to find the marker. The text between the marker and the next '\x02' is then taken, but only if that terminator exists and lies within 40 bytes. On a large binary the linear marker search is the part that grows with file size. I want a skip-ahead search instead. std::search with std::boyer_moore_horspool_searcher fits because it works on the buffer's iterators and leaves the rest of the function alone. The searcher lives in functional, and std::search lives in algorithm. QByteArrayMatcher would also work, but the standard searcher fits in where indexOf was without adding another object.

"Not found" now means found == data.end() rather than a negative index. The offset comes from subtracting data.begin() and is stored as qsizetype, so the terminator search and the sliced call still get the same begin. An empty marker probably still matches at offset 0, as indexOf does. Tests should cover a marker at the very start and at the very end of the data, a missing marker, a missing terminator, and a value over 40 bytes. In each case the result should match the old behaviour.